The CSV export only writes UTF-8. Japanese Excel opens such a file as code page 932 and shows garbage, so users of Shift-JIS logs cannot open the CSV there directly. When a run splits each log's results by period, the CSV rows also carry no sign of which period they belong to. CSV output should therefore honour the Shift-JIS output option, keeping the log's handles and User-IDs byte for byte. It should gain a "period" column after "log" when results are split. It also has to fit the run's new per-result printing, with its header written once.

Today `CsvHeader()` and `MessageCsvHeader()` return fixed string views. `CsvRows` and `MessageCsvRows` decode every User-ID and handle from Shift-JIS to UTF-8 with a `ShiftJisDecoder`, and they pass the log's name through `ValidUtf8`. The log's name, User-IDs and handles then go through `CsvField`. There is no way to ask for another encoding or an extra column. The run driver is also moving away from building output itself and toward printers made from `PrintOptions`. CSV needs a printer of its own alongside the text ones.

I'll describe the output's shape in a small `CsvForm` holding `Periods` and `ShiftJis`. Each header and rows function takes one, defaulting to `{}`, so existing callers and tests keep today's UTF-8 output without a period column. The headers become built strings: the same column list, with "log," or "log,period," in front, then CR LF.

For Shift-JIS output I want the log's own bytes to go out untouched. Decoding to UTF-8 and re-encoding would be a round trip that could change bytes the decoder replaces. The question is whether `CsvField` still quotes correctly when given Shift-JIS. It does. No byte of a double-byte character is a comma, a quote, CR or LF, because trail bytes start at 0x40. A lead byte is never one of the formula signs in `kFormulaStart`, so the quoting and formula guard apply unchanged. The log's name is different. It comes from the system, which I take as UTF-8, so it has to be converted. I'll run it through `ValidUtf8`, then a `Transcoder` into Shift-JIS. As the header comment promises, a character with no Shift-JIS form should come out as 〓. I should check that this `Transcoder` setup really gives that replacement. A small `Fields` helper keeps this choice in one place: `FromLog` for log text, `Outside` for the name.

The period column takes `view.Of->Name()`, or an empty string when the result has no period. It is appended as-is rather than through `CsvField`. That only works if period names are plain tokens such as a year, so I should confirm `Name()` never yields commas or non-ASCII.

The printer builds its rows in `Print`, which is const because it may run on worker threads. It writes them in `Put`, on the calling thread in log order. The header goes out before the first result's bytes, and a flag makes sure it goes out only once. `End` has nothing to add. One consequence is that a run with no results writes no header at all. I need to check whether the old driver behaved the same, and whether that is acceptable. The form comes from `options.Periods` and `options.ShiftJis`, and `options.Messages` picks between the user rows and the message rows.

Tests should pin down several things. The default-form header and rows must be byte-identical to before. The header must carry "period" in the right place when `Periods` is set, and each row must carry the period name, or an empty field when there is none. In Shift-JIS form, a handle containing double-byte characters must come out as the exact log bytes, and a handle containing a comma must still be quoted. A UTF-8 log name with a character outside Shift-JIS must become 〓. Through the printer, several results must produce exactly one header followed by their rows in order.